The camera write commands have no coverage: nothing checks how an analogue camera's settings or a network camera's source are laid out when sent to the recorder. Both writes, with the camera number in front, need pinned byte expectations. The network write's optional last byte also needs checking, so regressions in field order, width or byte order show up.

The kRows table already checks byte layouts for other blocks, such as the network camera read entry and the channel settings write. It has nothing for SET_CAMERA (0x0405) or SET_NET_CAMERA (0x0407), which are now defined over CFG_CAMERA_SET and CFG_NET_CAMERA_SET. Adding rows here, next to the existing camera and channel rows, matches how the other blocks are tested and adds no separate test path. For the analogue row, I pick a value for every field: camera 3, flags 0x0A81 (idle time in the high byte with CAMERA_ON and CAMERA_PTZ_HOME), gain, brightness, contrast, both picture bytes, PTZ port and PTZ address 0x0201. A swap other than of the second picture byte and the PTZ port, both 2, or a byte-order slip then changes the expected bytes.

The network row does the same, with model 0x00FE, name, user id, password, an empty access token, source, channel 2 and port 8080 (1f90). The edge case is the bandwidth byte. SET_NET_CAMERA covers only 237 bytes of the camera, so I set bandwidth to 3 and expect it to be absent from the output. That confirms the pre-revision-22 write drops it. The REV22 variant probably deserves its own row next.